Opening the relaunch window from the main menu's access key and typing a date straight away must behave the way a user expects. The date they type should replace today's date in the date box, Enter should build the list for that date, and no message box should appear. The current tests only drive the date box through simulated focus. They cannot show whether real keystrokes typed while the window opens are handled correctly.

The existing test `TheDateBoxTakesTodayAndSelectsItsText` gives the focus to `CTX_DATEREL` with `ft::focus`. It checks that the box holds "01/01/2024" with all 10 characters selected. That shows the selection exists once focus arrives. It says nothing about real keys that come through the event loop right after Alt+R opens `FRELANCES`. The likely risk is ordering. If the default date or the select-all lands after the first typed characters, the typed date gets mixed with today's or partly lost. A simulated `ft::type` would bypass that ordering, so I want to send the keys through the X server with the real-input helper from test support.

The test loads `MDIMENU_VEH` with its linked forms and shows it. It then presses alt+r and asserts that the relaunch window is loaded and that `forms::Screen.ActiveControl()` is the date box. That catches any case where the access key opens the window but the focus ends up elsewhere. Next it types "13/03/2025" and presses Return. It pins three things: the box text is exactly the typed date; the list includes BB-200-BB/CT and leaves out AA-100-AA/CT, per the test's comment about a work due on the 13th; and `boxes()` stays empty. Whether the form's own focus or selection handling needs a fix depends on how this test behaves under real input.